Reminders appear on screen silently, so one is easy to miss when I'm looking elsewhere. I want a setting in the options dialog to play a sound when a reminder shows up. It should be off by default, and existing settings files should stay as they are unless I turn it on.

The settings class holds AutoStart, MinStart, DelReminder, CancelReminder and the two colours, each with a getter and a setter. The options dialog fills its checkboxes from these values and writes them back. There is nowhere to record whether a reminder should make a sound, so I need a new boolean member, PlaySound. It defaults to false so that nobody gets a noise they did not ask for. It gets GetPlaySound and SetPlaySound in the same style as the others.

The dialog needs a check_playsound box wired into FillForm and ReadForm. LoadOptions reads /ERemind/PlaySound with a default of false. SaveOptions writes the key only when the option is on, so a file where nobody chose a sound keeps its current keys. One edge case follows from this: because false is never written, switching the option off probably leaves a stale true in the file, and that still needs a look. A test should pin down three things: the default is false, a true value survives a save and reload, and a file without the key is left alone. The code that shows reminders still has to read the flag and play the sound.